Several test sources wrap single-statement loop and `if` bodies in braces, for example in the `Scenario` run test. Other test helpers have real gaps. One reads back at most 64 KiB, and the script-line fuzzer checks only words, not redirection paths, against the input. The tests should be tidy and check what they claim to check.

In `TEST_P(Scenario, Run)` there are two braced blocks that each hold one statement. The loop over the four tool bits holds a single `if`, which uses a comma expression to call `install_tools` and set `tools`. The `if` for a held path other than `kPrefs` holds one `spit` call. I drop the braces and keep the trailing comment on the `if` line. Behaviour does not change. Neither body is followed by an `else`, so removing the braces creates no dangling-else risk. The comma expression already keeps the two effects in one statement. This file needs no test change; the existing parameterized rows should pass as before.

The neighbouring test files need real fixes. `read_bytes` reads into a fixed buffer of `1 << 16` bytes, so it silently truncates larger files. It also never checks whether `fopen` returned null before calling `fread`. An `ifstream` read into a string has neither problem. The fuzzer sums word and redirection sizes against `size`, which cannot show that a redirection path actually comes from the line. Checking every word and every path with `drawn_from` is stricter.